The derivation tool can check many of the emulator's modelling choices by replaying every recorded script under alternative models. It cannot yet do this for how a decay decides it has reached the sustain level. The core now compares the level's upper six bits against D1L on every decay pass. Add a step, selectable by name as "sustain" and run as part of "all", that replays all scripts under the rival compares. This shows how many places decide between them and whether the recordings favour the model.

The tool already has a pattern for this. Functions like top_clamp call model_against with a pointer to an opm_t field, the alternative values to try, a name per value, and a description. A table in main maps step names such as "topclamp" to these functions, and "all" walks every entry. The core now has a sustain_compare field that defaults to 1, which compares the upper six bits at every decay pass. It also takes 0 (five bits, only at a carry into D1L's step, in the carry's own pass), 2 (five bits at every pass) and 3 (the carry's own pass compares as well). So I need one more function in the same shape. It goes through model_against over the whole corpus rather than a hand-picked subset, because the distinguishing events are rare D1L writes mid-decay scattered across the fuzz recordings.

kNames is indexed by value, so the entry for 1 has to be the model itself. I label it "1" as the other steps appear to do, and give each of 0, 2 and 3 a short phrase that matches the header comment. The tried set is {0, 2, 3}, which excludes the default.

Besides the function, the header list of step names needs "sustain" added before "all", and the steps table needs the new entry. The core changes, the eg_marked comment, and the unit test for D1L written at levels 66, 79, 80 and 90 belong elsewhere. This tool's contribution is the corpus-wide tally that the comment on sustain_reached cites. Running "opm_derive sustain" should report that each alternative loses wherever it differs.